The test that checks the fast power-spectrum peak finder against the log-domain peak finder only feeds it power values at their natural scale. That means the logarithms it produces fall in a narrow exponent range, so mistakes in handling large or negative log exponents would go unnoticed. The test should also cover inputs scaled far toward the bottom and top of the normal double range, and the fast path must match the reference exactly at every scale.

Right now the test fills P from q by taking lognormal of each entry that is at least DBL_MIN. It runs fvpeaklist on P and compares the result against fvpeaklistpowerfast on q, checking K3, the bins and the frequencies. It also reuses b1 and f1 as output buffers for the reference call. Entries below DBL_MIN never get assigned on this path, so they keep whatever earlier code left in P. More importantly, every log comes from values near the original magnitudes. The fast routine probably works with exponents and mantissas directly, and the test never exercises large positive or negative exponents.

I plan to loop over three scales: 1.0, 2^-900 and 2^900. For each one I copy q and multiply only the entries that are at least DBL_MIN, so only normal entries are scaled and zeros or subnormals are left alone. I build P from the scaled copy using lognormal for the normal entries and std::log for the rest, so each slot is written on every pass. Then I compare fresh b4/f4 from fvpeaklist against b3/f3 from fvpeaklistpowerfast. Using fresh buffers keeps b1 and f1 from the earlier check untouched, and tagging each failure message with the scale makes it clear which one broke.

The choice of ±900 needs care. Scaling a value above DBL_MIN by 2^-900 has to stay normal for typical q magnitudes, and the comment states this as the intent. It's worth checking that q doesn't contain values small enough to go subnormal, or large enough to overflow at 2^900. The test should require exact equality of the count, bins and frequencies at all three scales.